Empty strings sometimes reach the database as NULL instead of '', so empty names (such as the default value's) stop matching lookups depending on how the empty string was built. Key paths should also accept any number of trailing backslashes, with "\" alone naming the key itself, as Win32 does.

Statement::BindText passes text.data() straight to sqlite3_bind_text. A default-constructed std::string_view can have a null data pointer, and SQLite binds a null pointer as NULL whatever the length. So an empty name stored or queried through one path becomes NULL, while the same name built from "" binds as ''. The two then never compare equal. NameOf, which turns a null name into a default view, is one such source. I could fix each caller that way, but the cause sits in the binding. Substituting "" when the view is empty covers every caller, including ones I have not found. Size zero stays size zero, and SQLITE_TRANSIENT still copies the text.

Separately, SplitKeyPath's documented contract changes. Today one trailing backslash is tolerated. From now on any trailing backslashes are ignored, and "\" alone yields no components, which means the key itself. Leading backslashes and empty inner components still give ERROR_BAD_PATHNAME. The implementation, which lives elsewhere, has to follow this contract.

Tests should pin down three things. Writing and reading the default value through a null name and through "" must reach the same row. Opening "a\\" and "a\\\\" must resolve to key a. Opening "\\" must return the base key.